The picture panel's effect buttons run the effect right in the window under a wait cursor. On a large picture this freezes the UI and offers no way to stop. Effects should run without blocking the window, show progress, be cancellable, and still count as a single undo step when they finish.

Today CPicturePanel::RunEffect puts up a WaitCursor and calls PictureEditing::RunEffect synchronously. For rotations that are not on a face's background, it swaps the W and H fields first so that ApplyTo keeps the turned size. Only then does it commit. Nothing can repaint or cancel while the pixels are processed. I'll hand the job to a PictureEffectRunner owned by the panel. It runs the effect away from the window under a progress dialog parented on m_host.DialogParent(). When the job completes, a callback has the picture take the result through TakeEffect, which turns its own size along with its pixels, so the field-swapping hack goes away. The callback reloads the fields with LoadFrom if the panel still shows that picture, then commits once either way. The effect enum moves out of PictureEditing, which loses RunEffect.

I'll add EffectRunning and CancelEffect to the panel header so tests and callers can wait for a run or stop it. Pictures without valid pixels are skipped. The header gains a forward declaration and the runner member. A test should click a rotation and wait until EffectRunning is false. It should then check the pixel width, the object's size, the W field text, exactly one undo step, and that no override cursor is left. Separately, I'm fixing keep-aspect so the other side scales in proportion to the size before the edit, using ProportionalSide.